The results file names the program and its extended arithmetic, but not which kernels did the work: x87 tiles, AVX-512, AVX2 + FMA, NEON or the plain scalar loops. The file should record the kernels in use, so that a reader can tell afterwards how a run was computed.

Right now, when ResultsFile::begin writes the "program" object, it puts in name, version and arithmetic (taken from extended_arithmetic), and then goes on to settings with threads and byte order. The kernels are chosen per processor, and soon they can also be forced to the plain loops through BLOCKEIG_KERNELS. Once that happens the file no longer says enough about what ran. Every choice gives the same bits, so the numbers themselves do not reveal it. The label has to be written down explicitly.

I'll add a "kernels" entry to the program object with the value of kernels::in_use(). That means including extended_kernels.hpp and probably adding a kernels key to schema::program_key, which still needs a look. Another option would be to record the BLOCKEIG_KERNELS setting under settings. That gives "auto", not what was actually picked, so recording in_use() is better. It does depend on the choice being made before begin() runs, which I need to check. The document test should check that program.kernels equals in_use().